Tearing down a video surface can still crash the player. mpv may call a surface's frame callback from its own thread after the surface's frame bookkeeping has been deleted, for example while the software surface's render context is still being freed in the background. A frame already queued on the GUI thread can also reach a render context that was just freed. Re-creating a surface's render context also leaves an extra piece of bookkeeping behind each time. Surfaces must stop taking frames cleanly before their render context is freed or handed on, with no stale work left to run afterwards.

Today `repaintOnNewFrames` allocates a plain `FrameTarget` struct that holds the render context, the mpv handle, the surface and the optional `drawAhead`. It connects the surface's `destroyed` signal so the struct is deleted with it, then installs an mpv update callback that queues `frameDue(*t)` on the surface. The comment assumes the callback stops before the surface frees the render context, and the code does not enforce that. Nothing clears the callback. The only thing that removes the struct is the surface's destruction.

That leaves two windows. The first comes from `MpvSoftwareVideo`'s destructor, which hands its render context to the player so it can be freed in the background. The surface, and the struct with it, is gone at once, while mpv's video output keeps running on the still-live context. Its update callback then dereferences a deleted `FrameTarget` on an mpv thread. The second is `MpvVideoWidget::freeRenderContext`, which frees the context while the widget lives on. Any `frameDue` already queued on the GUI thread then calls `mpv_render_context_update` on freed memory. If the widget later sets up a new context and calls `repaintOnNewFrames` again, a second struct is allocated and only freed at destruction, so re-creating the context also leaks.

I want an explicit step that surfaces call before they free or hand on their context. A new `stopRepaints(surface)` clears the update callback with `mpv_render_context_set_update_callback(render, nullptr, nullptr)`. Once that returns, no callback runs any more, so the mpv thread cannot touch the target afterwards. Frames already queued still have to be stopped, so the target keeps a `render` pointer that `stopRepaints` sets to null, and `frameDue` returns early when it finds no context. `MpvVideoWidget::freeRenderContext` calls it before `makeCurrent`, and `~MpvSoftwareVideo` calls it before the context leaves. The header documents it next to `repaintOnNewFrames`.

To keep a queued call from ever outliving the target, I make `FrameTarget` a `QObject` that is a child of the surface. The callback then queues onto the target itself instead of the surface, and Qt drops pending queued calls when their context object is deleted. That replaces the manual `destroyed` hookup. It needs `Q_OBJECT`, so the file includes its own `.moc`. Being a child also lets `repaintOnNewFrames` find an existing target with `findChild` restricted to direct children, and reuse it instead of allocating another. The surface comes from `parent()`, so the struct no longer stores it. An atomic flag or a shared pointer captured by the callback would be the other obvious route. Clearing the callback is simpler, though, because mpv already promises it is synchronous, and all other reads of `render` happen on the GUI thread.

The edge cases are small. `stopRepaints` does nothing when no target exists or the target is already stopped, so calling it twice is harmless. The delayed `QTimer::singleShot` update still targets the surface, and a plain `update()` needs no context, so that is fine. `frameDue` and `frameTargetOf` move into the anonymous namespace with the class.

A test should check that after `stopRepaints` a `frameDue` that is still queued never calls into the context, and that the event loop drains cleanly afterwards. It should check that calling `repaintOnNewFrames` twice on one surface leaves exactly one target child. It should also check that destroying a surface with frames still queued runs none of them. Whether every other place that frees or hands on a render context also calls `stopRepaints` first still needs a look.